The start-up helpers (ending the application, the update reminder, and the settings encode/decode codec) sit in a top-level modHelp namespace, outside app where their callers live. They should belong to app, so that the name modHelp no longer means one global thing. Behaviour must not change.

Today, Program calls the bare modHelp::RemindToUpdate when m_updateReminder is On. It also calls modHelp::EndApplication from the nag screen's endRequested lambda. frmStartup and the tests all reach the same global modHelp. A top-level modHelp sitting next to the app, reading and referral namespaces is awkward. Other parts of the project probably have their own module-helper group, such as the branding-page helper that frmDisplay uses. A single global modHelp makes it unclear which one a caller means. Rather than renaming the helpers or adding a using-directive, I'll nest them as app::modHelp. Program and frmStartup already live in app, so the new name matches the callers.

Every reference has to change in the same step: the declarations and definitions, frmStartup, and Program's two call sites. In frmDisplay, I'll qualify the branding-page call with its own namespace so that it doesn't resolve by accident. The tests need the same edits: the using-declarations for DecodeSetting and EncodeSetting, storedKey, and the direct RemindToUpdate and EndApplication calls. While I'm in newNagScreen, I'll also re-align the continuation line. No new test is needed. The existing tests (the reminder on a fake clock, the settings codec, and EndApplication unloading every window and then exiting) should pass unchanged apart from the qualified names. That confirms behaviour is identical.